Section MIDI export puts every file under one fixed folder name, "Halvern MIDI Exports", in the temporary folder. On a machine with several users that name is shared. Whoever (or whatever) gets there first holds it, whether another user's folder, a link or a plain file, and everyone else's export then fails with "ERROR - Could not create temporary MIDI directory". Each user should get their own export area, and an occupied name should never block exporting. The error should remain only when no temporary folder can be used at all.

Today `FileClipboard::createExportDirectory` walks three levels below the temporary folder: "Halvern MIDI Exports", the legal app name, then a fresh UUID. It enters each one with `enterPrivateLevel` and gives up with an empty File if a level is not a private directory of ours. The test `AnUnsafeExportFolderIsAnError` pins exactly that. It plants a link to "/" at the shared top level and expects the error status. Only after the link is deleted does an export succeed again. Refusing the link is right. The problem is that the name is common to all users, so anyone can block everyone else's exports just by being first.

I will give the top level a per-user name: "Halvern MIDI Exports-<euid>". Users then no longer compete for it in the normal case. Anyone can still create that exact name in a sticky shared folder, and removing someone else's entry is neither possible nor wanted. So when the user's own name is not a private directory of ours, I fall back to a fresh folder made by `mkdtemp` beside it, with the own name plus a "-XXXXXX" suffix. `mkdtemp` creates it new with mode 0700 or fails. The fallback is remembered in a static, guarded by a mutex, so repeated exports in one process reuse it rather than scattering new folders. It is only reused while its parent still matches the current base, because TMPDIR can change between calls. Below the user level nobody else can plant anything, so the app name and UUID levels stay as before, with the path now built from the chosen user level. The header comment on `createExportDirectory` must describe the new layout.

Tests that compare paths against the hard-coded "Halvern MIDI Exports/Tessary" need updating. I will give the shared temporary-folder fixture an `exportsFolder()` helper that builds the uid-qualified path, and use it here and in the rendered-files count elsewhere. The FileClipboard tests should use a sticky, world-writable temporary folder, and where root is available, a real second user.

In this file the error test becomes two checks. First, I put a link at the user's own level, export, and expect a real file with no error. The file's path should start with the own level's path followed by "-", and the link should be left in place. Second, I replace the whole temporary folder with a plain file. That is what must still produce the unchanged error message. The test then removes that file so later tests see a clean state.